The Make Installer test for program files that cannot be zipped covers only one failure: a listed file named like the zip class's placeholder. It does not cover a file that was listed and then removed before Finish is pressed. In that case the zip library reports an error, and the builder then finds no archive to pack. We want the test to pin down what the user sees in that path: the library's message, then the missing-archive error. We also want to confirm that the earlier setup program is left untouched and that no setup program is reported as done.

FinishStopsForAProgramFileItCannotZip currently loops over cases. Each case has a prepare callback that writes the program file, plus a list of exact "title|text|icon" strings expected from answerBox. The only case writes app/Querty, and the expected text is the numbered "-2147219503 Creating Installer::Compressing... File is already in Zip List" box with a NoIcon icon. The test compares the boxes with EXPECT_EQ. After that it checks that Frame5 is hidden, that the window title is no longer "Make Installer", and that the output file still holds "an earlier setup program".

I want a second case: a file written to app/gone.bin, added to lstFiles, then deleted before Command3 is clicked. Two messages should appear in order. The first is the library's "zip error: name not matched: <path> (No such file or directory)" with a trailing newline and NoIcon. The second is an "Error" box with a Critical icon built from missingPayloadText for the archive. Exact strings won't work for that second box. The archive lives under a private temp folder whose name starts with "setup-build-" and ends with a per-build suffix, followed by DummyIns.ZIP. Because of that, I'm switching every expected box to a regular-expression pattern anchored with ^ and $. The title and any literal paths go through QRegularExpression::escape, and the unknown suffix is matched with [^/]+. I rewrite the placeholder case in the same pattern form by escaping the dots and pipes. That keeps one comparison style for all cases. I'm also adding the QRegularExpression include.

The prepare callback existed so the file would be written lazily. A plain QString field, written when the case table is built, is simpler. I'm adding a removed flag, and the test removes the file with ASSERT_TRUE(QFile::remove(...)), so a failed delete cannot silently turn the case into a successful build. I now assert the box count first with ASSERT_EQ and print the joined boxes on failure. Then I match each box against its pattern, so a mismatch shows the actual text. The loop still calls answerBox once per expected box, so the second box gets answered too. The post-conditions stay shared: Frame5 hidden, title changed, earlier output intact.

Elsewhere, the zip class's initial name list now uses ZIP_PLACEHOLDER_NAME instead of a literal "querty". The placeholder case still writes "Querty" here, so it probably depends on that macro still meaning the same name, compared without regard to case. I should check where the macro is defined. I also need to confirm that missingPayloadText(work) yields the prefix right up to the temp suffix. Finally, the library's message must really end with a newline before the pipe, or the second case will fail.